The Win32 progress window hard-codes its "Cancel" button caption, and the Qt progress window relies on its own default caption. The two front ends should show the same wording from one shared place, so that the caption stays consistent and can be changed once.

Right now ProgressWindow::CreateControls builds the cancel button, gives it IDCANCEL, and sets its text with a literal L"Cancel". The Qt ProgressWindow never sets a cancel caption at all. The template viewer in both front ends is already moving its captions and title into shared app-level text constants. The progress window should match that. I'll add a shared cancel-caption constant under app/ui, in a progress-window texts header, and read it in both front ends.

The shared texts are narrow Windows-1252 strings, so the Win32 side converts with WideFromWindows1252 before SetWindowTextW, and the Qt side decodes with DecodeWindows1252. In the Qt constructor I set the cancel text before the sizeHint-based minimum width is computed, so the button counts toward the width. A test should check that both windows show the same cancel caption. It should also check that the button still keeps IDCANCEL, so Escape still cancels.